Hands-free recording is wanted: while the input is open between takes, it should be listened to for speech so that a take can begin by itself. A take is only decided on a little after the voice starts, so today it would lose the speech's first moments. The input has to keep enough audio that the take still holds the whole speech, plus its usual pre-roll.

Today TInputFormat carries the device, SampleRate, Channels and PreRollMs, where PreRollMs runs from 0 to kMaxPreRollMs. The capture sizes its pre-roll ring from PreRollMs alone. That is enough when a take starts on a button press. It is not enough when a take starts because speech was detected: the start comes some time after the voice did, and the pre-roll before the voice must still be in the ring. So the input format needs to say that it is listened to. When it is, the ring keeps a fixed extra slack on top of the pre-roll. I add a Listen flag and a kListenSlackMs constant, which I set at 1500 next to the pre-roll constants.

I keep the extra amount fixed rather than making it user-facing, because it covers detection lag, not a preference. Two things probably need a look. First, SameStream: a take started on an open input must match it. Whether Listen should count as part of the stream there is still to decide. Second, the ring size now uses PreRollMs plus the slack, so a test should check the frame count allocated for both a listened and an unlisted input. It should also check that a take started from a given frame gets the pre-roll before the speech when that audio falls inside what the ring keeps.